The process benchmark for wallctl reports a peak memory figure that cannot be trusted. It is meant to show how much resident memory one wallctl run needs, for example when setting a single key in a small settings file. The number it gives instead seems to reflect the benchmark process itself, which holds the large generated test files in memory. Small runs therefore look as heavy as the benchmark. The peak figures should measure wallctl alone. Where that cannot be done on a machine, the benchmark should say so clearly rather than print a misleading number.

Today runWallctl forks, has the child open /dev/null onto stdout, and execs WALLCTL_PATH. The parent collects the child with wait4 and takes ru_maxrss from the rusage as the peak. The trouble is that a forked child starts as a copy of this benchmark, and the benchmark holds the generated files in memory. ru_maxrss can therefore report a high-water mark that comes from the parent's pages and not from wallctl's own work. Because of that, the small-file peak in BM_SetKeyProcess cannot fall below the benchmark's own footprint.

One option is to shrink the parent before forking, for instance with vfork or posix_spawn, but I'd rather not rely on how each kernel accounts for maxrss in those paths. Another is to read /proc status from the child, but it exits too quickly to sample. GNU time is simpler. /usr/bin/time starts wallctl from its own small process and writes %M, the peak in kilobytes, to a file I name with -o. I'll put that file in the benchmark folder as peak.txt, read it back with an ifstream, and divide by 1024 to keep reporting megabytes. The argv is built as owned strings so data() can be passed without const_cast, and the child execs argv[0], which is either the time binary or wallctl. Timing still wraps the whole fork and wait. It now also counts GNU time's own startup, which should be small. Since rusage is no longer used, waitpid replaces wait4 and the sys/resource include goes.

Edge cases: /usr/bin/time may be missing or not executable. In that case I skip the wrapper, run wallctl directly, and leave peakMb at 0 instead of reporting a wrong value. BM_SetKeyProcess then prints one note to stderr naming the Debian package, which needs cstdio. If the peak file cannot be read, kb stays 0 as well. The file is overwritten on every run, so a stale value would only appear if time failed to write it.

To check the result, the small-file peak should come out well below the benchmark's own resident size and stay roughly the same whatever size the generated files are.